Opening an address or file through the system opener waits for the opener's helper process. When the page asks for this, the wait happens on the main thread, so the launcher window freezes until the helper finishes. The page still needs to learn whether the opening failed, but the window should keep responding meanwhile. A related gap: closing the launcher's main window leaves any open game windows behind. They keep the process running, and with it the single-instance claim, with no launcher left to show. Closing the main window should close every game window and end the application.

Today `sistem_ac` calls `sistem_acici(hedef)` directly and returns its result, so it blocks whichever thread calls it. When the page's bridge dispatches the command on the main thread, the whole window stalls for as long as the helper process takes. `tarayicida_ac`, the navigation guard's hook for game windows, avoids the stall by running `sistem_acici` on a detached `std::thread` and discarding the result. That is acceptable there, because nobody waits for an answer. It will not work for `sistem_ac`, which has to report failure back to the page.

So I want an opener that starts without waiting: `sistem_acici_baslat`, with an optional callback for the outcome. `tarayicida_ac` becomes a plain call to it, and the detached thread goes away. `sistem_ac` then has two paths. Off the main thread, blocking is allowed. I put a shared `std::promise` in the callback and wait on the future for `kAcilisSuresi`. If the outcome arrives in time, I return it. If the start itself fails, I return that error. If the wait times out, I return success, the same as the main thread would treat it. The promise sits behind a `shared_ptr` because the callback can fire after `sistem_ac` has returned.

On the main thread I never wait. I start an `Acilis` and give it to the bridge through `cevabi_acilisa_bagla`. The bridge holds a successful answer until the opening finishes, and replaces it with the failure if the opener fails. This means `Kopru` has to track the call currently running on the main thread (`suren_cagri_`, swapped around each dispatch) and wrap the answer handler so it defers only value answers given synchronously on the main thread. Outside such a call, `cevabi_acilisa_bagla` returns false and the opening simply runs unattended. That is also what happens when `kopru_` is null.

For the window lifetime, I connect to "destroy" on the main window and add `ana_pencere_kapandi`. It destroys every registered window and then quits `uygulama_` if it is set. I need `Pencereler::hepsi` to return a copy of the window list, so that destroying windows, which probably unregisters them, does not disturb the iteration. The copy includes the main window, which is already being destroyed. I should check that calling `gtk_widget_destroy` again on it is harmless. The header also needs the new declaration.

Tests should cover the following. A worker-thread `sistem_ac` returns the opener's failure when it arrives within the limit, and success after a timeout. A main-thread call returns at once, while the page's answer arrives only after the opener finishes and turns into a failure when the opener fails. A call that answers with a rejection, or answers on another thread, passes through unchanged. Closing the main window destroys the open game windows and ends the application.